UTF-8 encoding and decoding code is copied into several modules: the spreadsheet escape decoder, the dBase code page code and the INI text handling. The copies have already drifted apart; the spreadsheet encoder, for example, writes at most three bytes. We want one shared implementation, so that each module behaves the same and a fix lands in every module at once.

Today `decodeXlsxEscapes` uses a private `appendUtf8` in the anonymous namespace. It takes an `unsigned` and writes one, two or three bytes, with no four-byte branch. That is enough here, because an escape has the form `_xHHHH_`, so the code never exceeds four hex digits. Surrogate halves are already kept out by the `code < 0xD800 || code > 0xDFFF` test before the call, and that test stays at the call site. So I can drop the local helper and call the shared encoder with the code cast to `char32_t`. The output should not change, as long as the shared version encodes everything below 0x10000 the same way. I want to confirm that.

The spreadsheet build target probably needs to depend on wherever the common text helpers live, and that still needs a look. Tests should pin down that `_x0041_` becomes one byte, a code below 0x800 such as `_x00E9_` becomes two, `_x20AC_` becomes three, and `_xD800_` stays as literal text.